The recording benchmark measures frames, memory and file correctness, but it never checks whether sound stays in step with picture. A recording can look perfect and still have audio that starts late or drifts over ten minutes, and nothing would catch it. I want benchmark scenarios that record sound alongside the synthetic camera. They should report how far the sound lands from its matching frame at the start, at the end and at worst, so the target is clear: within one frame period, no drift. Cover an idle run, a busy run and H.264.

Today the benchmark builds a window, starts the synthetic camera, records for the scenario's duration and then calls reportRecording with the writer's statistics and the frame rate. Nothing in a scenario involves a microphone, so the audio path of the recording controller is never exercised under timing pressure. The Scenario struct carries a mode, flags, a duration, a target string, a file format and a noise level. It has no way to ask for sound.

To measure sync I need a sound source whose events I can tie to specific frames. The plan is a fake microphone that clicks at known instants. Those instants come from the camera itself: I hook the camera's frame-facts callback and, for every frame whose sequence is a multiple of 30, I record its timestamp into a shared ClickTimes object, converting microseconds to nanoseconds. At 30 fps that gives roughly one click per second. A ClickingMicrophone reads the same object and emits clicks at those times. The shared_ptr keeps the object alive for both lambdas. Injecting the source through SoundCapture's source factory seems better than mocking at the device layer, because the real capture and muxing path still runs.

One ordering problem follows from that. The window picks the camera's own audio source when it starts. So I connect to sourceChosen and, in the handler, set the source to an AudioSourceInfo named "clicks" at ClickingMicrophone's rate, one channel. If I set it earlier, the window's own lookup would probably overwrite it. I need to check that calling setSource from inside that signal does not re-emit sourceChosen in a loop.

After recording, reportSoundSync reads the strips to recover each frame's sequence number, then asks clickOffsets for the offset of every detected click against its frame. Positive means the sound is later. The report gives the count of marked frames, the mean over the first minute, the mean over the last minute, their difference as drift, and the worst absolute offset. I take "a minute" as 60 clicks, capped at half the total, so a short run still compares two disjoint halves. With fewer than four clicks there is nothing meaningful to compare, so I print how many were found and return rather than divide by a tiny or empty window.

I add three scenarios, all 1920x1080@30 with sound set true. Two run for 600 seconds in mjpeg-avi, one idle and one busy, to expose drift over ten minutes. The third runs 60 seconds in h264-mkv with noise 4, to check that the encoder's latency does not shift audio. The targets read "offset <= 33 ms", which is one frame period at 30 fps. The sound field is appended with a default of false, so every existing aggregate initialiser stays valid.

The new headers, clickingmicrophone.h and soundcapture.h, need including. MainWindowAccess must expose camera() and session(), and the camera needs setFrameFactsCallback. ClickTimes, ClickingMicrophone and clickOffsets come from other files and still need writing or checking. A test should confirm that a clean run finds clicks on nearly every thirtieth frame, that offsets fall within 33 ms, and that the first-minute and last-minute means do not diverge.